In the 3D view, every track piece is drawn with full ballast, sleepers and rails, even when it is so far away that a sleeper covers less than a pixel. Large layouts cost far too much geometry for detail nobody can see. Distant track should be drawn as a cheaper plain band that keeps the same overall colour.

Today the only track this header can lay is addTrackAlongPath. It lays ballast, a sleeper every pitch and two rails along a path, and the piece builders sample that path every 20 mm. Far from the camera this is wasted work. I want a second, plain form: one flat quad per path segment on the ballast top, at the ballast's width. Its colour is the area-weighted mix of ballast, sleepers and rails over one sleeper pitch, so the track's tone doesn't jump when it switches form. I'm also exposing plainTrackColor so a test can check that mix.

I could decide when to switch using some arbitrary distance constant. I'd rather tie the switch to the sleeper itself, so I'm moving the sleeper width here as kSleeperWidth (3.5 mm). The track file then derives kSleeperHalfWidth from it, and a detail-range calculation can use the same value to show sleepers only while one is at least a pixel wide. Callers such as buildPieceMesh and buildBufferStopMesh need a detail argument. Plain straights need only one segment, and plain curves need about one segment per 5 degrees. Tests should pin down that a sleeper is one pixel wide at the reach, and check the plain band's extent and colour.